The calculator edits can only open the popup calculator by a double click or through the context menu's Calculator entry. Nothing on screen tells a user that a calculator is there. Dialogs need a variant of both the plain and the inline calculator edit that carries a small calculator button at its right end. The edit should give up room for the button within the same overall width. One click on the button should open the calculator exactly once, starting from the current value. A read-only or disabled edit must grey its button and open nothing, whether the press comes from the mouse or from an assistive tool.

Today CalcSLE and InlineCalcSLE take only an owner, and the dialog sets the size afterwards. The popup calculator is reached through the symMethod "ShowCalc" path, either by a double click or by the context menu action. That action is enabled only when calculatorApplies() holds and the method exists. No visible control leads there. To place a button beside the edit, I need the edit's intended rectangle when the edit is built. So both constructors gain an optional geometry, applied only when it is valid. Without one, the edit keeps the size it has on creation and existing callers behave as before.

I would rather add two small subclasses, PBCalcSLE and PBInlineCalcSLE, than put a flag on CalcSLE. Each subclass calls attachButton with SLEButton::attachTo(this, SLEButton::kCalculatorFit), and PBCalcSLE also calls ShowPB(). The existing edits stay untouched, and a dialog chooses the buttoned kind by type. I also give each class an object name and give the plain edit an accessible name, so tools can tell them apart.

The test should pin down the layout in concrete numbers. An edit asked for at 20,30 and 100 wide ends up 70 wide. Its button is 30 by 25 at x 92, is visible and enabled, and has a non-empty accessible name. The click behaviour matters more than the layout. The calculator must open after the click returns, not inside it, so right after the mouse click the open count is still zero. It must then reach one, starting from "12.5". With a two-decimal rule, pressing x 2 and SAVE/EXIT has to leave "  25.00" in the edit. Further event processing must not open it a second time. That guards against the button press also reaching the edit as a double click, or a queued open running twice.

For the read-only case, setting ReadOnly(true) must disable the button, and ReadOnly(false) must enable it again. A programmatic click() on the disabled button, as an assistive tool might send, and a double click on the edit itself must both leave the calculator unopened. Disabled edits follow the same rule, but read-only is the one worth testing directly.

I run everything as a typed test over both classes in a real shown, active window, with a beep counter in place. Geometry and visibility are only meaningful once the window is on screen. The popup is scripted so no real modal calculator blocks the run. The new header include in the test file is the only other change that file needs.